When the help file, the product website, the support mail address or the output folder can't be opened (for example, no browser, mail client or file manager is installed), clicking the menu item or button does nothing at all. The user gets no feedback. What's wanted is a short message box over the window saying that no program was found to open the target, so the user knows why nothing happened.

Right now every menu action and button in the main window that opens a target calls `context_.shellOpen` directly with the target string. `TShellOpen` returns void, and the system implementation throws away the result of `QDesktopServices::openUrl`, so a failure can't be detected. The fix has to start in the context: make `TShellOpen` return bool, and have `UseSystemServices` return what `openUrl` reports. On top of that, I'd rather not repeat "if it failed, show information" at every call site. So I'll give `TAppContext` one `Open(parent, target)` helper. It tries `shellOpen`, and on failure it shows the "没有找到可以打开它的程序" text through the injected `information` callback, parented to the caller. Both callbacks may be unset, so the helper checks each one before calling it and returns false if the open did not succeed.

In this file, the help page, the website, the mailto link and `OpenOutputFolder` all switch to `context_.Open(this, …)`. The same switch applies wherever else `shellOpen` is called: the snapshot folder, the options preview and the update dialog's download link. Test doubles that assign `shellOpen` now have to return true. A test should pin down the failure path: replace `shellOpen` with one that returns false, trigger an open (for instance the update dialog's download link), and check that exactly one information message is recorded.